The game says nothing to assistive technology. A screen reader user who moves the keyboard cursor, clicks a peg, lets time pass or restarts gets no word about what changed on the board, so the game cannot be played without sight. The main window should tell assistive technology about the board's state every time the game may have changed, including when a new game starts. Also, restarting from the debug window should bring the window up to date the same way other game input does; today it does not.

Today four paths that feed the game call UpdateRing afterwards. That covers the Ticks callback, Playfield's Mouse and PointerMoved signals, and the game branch of HandleKey, so the ring follows the keyboard cursor's peg. Nothing in MainWindow reports board state to assistive technology. The debug window's restart button only calls game_.InitGame and never refreshes the ring, so after a restart the window can lag behind the game.

I want one place that runs after any game change. I'll add AfterGame, which calls UpdateRing and then updates an accessibility object, and send every current UpdateRing call site through it. I could instead add a second call next to each UpdateRing. That would let the two drift apart the next time a new input path gets added. The restart handler also moves to AfterGame, which fixes its missing refresh. The accessibility object needs the game, the presenter's playfield and the window, so it becomes a member declared after game_ and ticks_. Members are built in declaration order, so game_ exists before the accessibility member takes a reference to it, and the playfield comes from presenter_, which is built before game_. The header has to declare the member and AfterGame and include the accessibility header.

A restart otherwise leaves no trace the accessibility layer can report. So Game::InitGame should record a GameStarted happening, which the accessible side can probably read to announce a new game. How it drains happenings still needs a look.

Tests should pin down three things. Key, mouse, pointer and tick input still move or hide the ring as before. The accessibility update runs after each of them. Pressing restart both refreshes the ring and yields a game-started announcement.